The POSIX file layer (open, read, write, seek, fsync, close and the standard-stream wrapper) is indented with four spaces and uses its own alignment, including one-line switch cases. Its companion header and the internal struct definitions are the same. That breaks with the project's tab-based style, so running the project formatter over these files yields large whitespace-only churn that buries real changes in review. I want these sources brought into the house style, with no change in behaviour, so that later edits show only what they actually change.

These sources are laid out by hand. Every body in the file uses four-space indentation. The switch statements in file_seek_sys and M_fs_file_open_iostream put each case label, assignment and break on a single line, padded into columns. The M_fs_path_norm call in file_open_sys wraps its arguments under the opening parenthesis. The related header enums and the struct M_fs_file fields follow the same habits. Nothing is wrong with the logic. The trouble is that the style differs from the rest of the project, so any touch under the formatter rewrites whole functions.

My plan is to make the file read exactly as the formatter writes it. That means tabs for indentation, and each case label on its own line with the statement and break indented beneath it. Long declarations such as the M_fs_path_norm assignment break after the equals sign and continue on an indented line. Aligned groups, like the nocreate/overwrite pair in open_flags and the field assignments on the new M_fs_file_t, keep their alignment with the new indent. The continuation of the fchmod/fchown condition in open_with_perms stays lined up under its opening parenthesis, with tabs to reach the block depth and spaces after that. I could hand-edit only the worst spots, but a partial pass would leave the next formatter run with work to do, which is exactly the churn I want to end. So the whole file goes through, along with the header and the other POSIX helper source that has the same problem.

Behaviour must not move, so I will treat every token as fixed. open_flags keeps its O_CLOEXEC base and O_APPEND, O_TRUNC and O_CREAT handling. open_with_perms keeps its O_EXCL create-then-fchmod logic and its two attempts. io_sys keeps the kMaxIoLen check and the retry_eintr call. file_close_sys still skips the EINTR retry. The switch bodies change only in layout: the case values and the default returns of M_FS_ERROR_INVALID stay the same. The enum in the header folds onto one line but keeps the values 0, 1 and 2.

There is one edge to accept. In the multi-line block comments, only the opening line moves to the tab indent, and the continuation lines keep their old spaces. The comment in file_open_sys about clearing *fd is one example, and the comment in file_close_sys about not retrying close is another. The formatter does not reflow comment bodies, so they will look a little uneven. I will leave them alone rather than fight the tool, because hand fixes would just be redone differently later. The lambda body in the other source's lookup_id probably keeps its old indentation for a similar reason. I will glance at it, but I won't force it.

Beyond these files, the formatter configuration itself probably needs a look to confirm it records these choices: tabs, case labels on their own lines, and the column limit that caused the M_fs_path_norm and M_fs_file_open rewraps. Without that, the next contributor's editor could undo all of this. Any other sources in the same area still in the four-space style should get the same treatment, so the module stays consistent.

For verification, a whitespace-insensitive comparison of the old and new file should show no token changes apart from the rewrapped lines. The build should produce the same warnings as before. The existing file tests should pass untouched: open with and without perms, overwrite restamping, rejecting a directory at open, seek origins, and the iostream wrapper. Running the formatter a second time over the result should change nothing, because that is the property this work exists to establish.